The "checksum place past the end" case in the malformed-input split test builds its packet by slicing 160 bytes out of a 152-byte IPv4 sample, reading past the sample's end. It should use well-defined input and check the exact boundary where the two-byte checksum field no longer fits.

The case takes Bytes(v4.begin(), v4.begin() + 160), but the IPv4 sample is 152 bytes, so that iterator range runs past the end of v4. That is undefined behaviour in the test itself. It may pass or crash depending on what lies beyond the buffer, and it never exercises a real packet. On top of that, csum_start 150 plus csum_offset 16 gives 166, far outside even 160 bytes, so any rough bounds check would reject it. It says nothing about off-by-one handling.

I'll pass the whole v4 packet and pick csum_start 140 with csum_offset 11. The checksum then sits at byte 151. Its first byte is still inside the 152-byte packet, but its second byte is not. A check that only tests whether start plus offset is below the length would wrongly accept this. The case therefore pins down that the splitter accounts for the full two-byte field and still refuses it as invalid data. I'll also note the 152-byte length beside the case. The implementation's bound check probably already handles this, but I still need to confirm it.